The round-trip test that drives every lock-service operation against a local cluster is hard to read. One loop runs twice, once with three opaque items and once with 255, and it branches on the pass for the range, the expected start and length, and the item count. The 255-item pass also takes and frees extra locks that later sections depend on. I want the test to do each operation once, in a straight line, so a failure points at one operation. The round-trip checks should stay as strong as they are now.

Right now EveryOperation builds a 255-byte buffer. It makes two item lists from it: three items (5 bytes, an empty one, 100 bytes) and 255 one-byte items. It takes the windows lock "held" for owner a with the three items. Then it loops over both lists. On the 255 pass it takes a second lock at {fh, 0, 1} with all 255 items and frees "held", so the probe range, the expected start and length, and the expected count all change with the pass. After the loop, b tries {fh, 0, 1} and is denied only because of the lock left over from the 255 pass. That hidden dependency is the main thing I want gone. The order of the test should make clear why each result is what it is.

My plan is to keep only the three-item case. The buffer shrinks to 105 bytes, which is exactly 5 plus 100 and matches the item_bytes=105 the "held" table row already expects. The items become one const vector. Because "held" now stays held, b can try the same probe range, a read at 120 of length 1 that overlaps the write at 100 for 50, and get ls_denied. Then ls_brlock_test on that probe must report the holder: not granted, owner_id 0xA1, start 100, len 50, write type, count 3, and each item equal byte for byte, with the empty item checked only for size. The 255-item limit drops out of this test. I could keep the loop and just untangle its state, but the parametrised branches are the readability problem itself. If the limit still needs a round-trip check, it should get its own small test.

The control search then finds the surviving "held" lock rather than the leftover one, so I check lock_info.start is 100 in place of fh and flavour. Removing it by lock_ref32/lock_ref64 should still grant and empty the "held" row.

The POSIX section also has to change. Today a takes the POSIX range, b queues a blocking take with one item and cancels it, and then a frees the range twice, first granted and then ls_not_locked. After that a takes the range again so that free-all has something to remove. In the new version, b frees the range and gets ls_not_locked, because b never held it. a's POSIX lock stays in place, so the later re-take before ls_free_all_locks is no longer needed, and free-all still has both the share lock and the held fh+1 row to clear. This keeps the "not locked" status covered while dropping two calls.

The share-owner setup becomes one aggregate initialiser with addr, caller, handle_len and handle data. That relies on the field order of ls_share_owner, which I should confirm. I also drop the status check after ls_sharemode_lock_free. The table check right after it already shows the row is gone.

In the reply-parsing test, the long run of field-by-field EXPECT_EQs over the search results becomes two tuple comparisons. That needs an include of <tuple>. The literals need ull suffixes and a uint16_t cast so the tuple element types line up with the struct fields. When I run it, I want to see that the test result still carries all three items intact, that the denied status comes from the overlapping probe, and that free-all by "rt-alpha" still logs its response once and leaves the share and fh+1 rows empty.